The fuzz harnesses read big-endian header fields with their own private byte-order helpers instead of using the shared byte-order routines. This duplicates logic that the image loaders already have. The harnesses should use the shared helpers so there is one implementation of byte-order reading.

The byte-order header already offers GetU32LE, GetI32LE and GetU32BE, but it has no 16-bit big-endian reader. The fuzz support header has its own BigEndian16 and LittleEndian16, and both return uint32_t. The JPEG harness reads the SOF height and width at offsets 5 and 7 through BigEndian16. The PNG harness builds each 32-bit IHDR dimension by hand from two 16-bit halves. I want a GetU16BE next to GetU32BE, written in the same constexpr style. It returns std::uint16_t so the value is exactly two bytes wide.

For PNG, the shared GetU32BE replaces the two-halves construction. Assigning it to int64_t keeps values with the top bit set non-negative, so the result matches the current code. The fuzz header then includes the byte-order header and drops both local helpers. Before removing LittleEndian16 I still need to check whether any other harness calls it. A small test should check that GetU16BE on {0x12, 0x34} gives 0x1234 and on {0xFF, 0xFF} gives 0xFFFF.